Several connection paths swallow every std::exception while treating it as a database refusal. These are the cancel in StopQueryThread, setting the isolation level, and asking IsSupport. A bug in our own code therefore turns into a quiet warning or a "not supported" answer. Only genuine database errors should be tolerated and logged there. Anything else must reach the caller so our own faults stay visible.

Three spots in TKdExConnection catch std::exception broadly. StopQueryThread catches it around CancelAsyncSql and says nothing at all. SetIsolationLebel catches it around ExecuteSQL and writes an "Isolation level not set" warning. IsSupport catches it around m_VendorOp->IsSupport, logs a warning and returns false. Each of these is meant to absorb the database saying no. Examples are a driver that cannot cancel or a lost link, a level the server does not offer, or a catalogue view missing on an old version. But the broad catch also absorbs plain kdn2::Exception, bad_alloc and logic errors from our own code, and those should surface.

I am narrowing each catch to EDbError, the database's own error type. The comments now name the refusals each one expects. The cancel path was silent before, so I also add a warning log: " : Cancel not sent: " plus the message. That way a cancel that never reached the server shows up, while the wait itself still holds. I am not keeping the broad catch and rethrowing by type, because the narrow catch says directly what is tolerated. The same narrowing applies to the provider paths, CreateSchemaList and the UniDAC connect retry, so the rules match across providers. Test doubles now need to tell the two apart. The scripted vendor op raises EDbError for a database failure and a plain Exception when FailsByOwnFault is set. Tests should pin down both cases: a database error yields false plus a warning, and our own fault propagates out of IsSupport. The same split should be checked for the isolation level and the cancel.